The first raster paint of a drawing sits idle while thousands of glyphs are made on other threads, and only then starts drawing. Helper threads should make glyphs while the paint itself draws, and running short of memory for that preparation must not make the paint fail.

Today `TDrawing::Paint`, on the first raster paint (`glyphsPrepared_` still false), runs a `TTextGatherer` pass and then calls `PrepareGlyphs(gatherer.Texts, renderThreads)`. That call blocks until every glyph is made, so the paint's own thread draws nothing until all texts are done. Handing the prepared glyphs over only after that barrier wastes the paint's thread. I'm turning the preparation into an object that lives for the length of the paint. Helpers work from the last text back while the paint draws from the first on. The paint takes whatever a helper finished and makes the rest itself, and destroying the object stops the helpers.

In `Paint` I hold a `std::unique_ptr<TGlyphsAhead>` from `TGlyphsAhead::Start` until the function returns. `Start` returns none when memory is short. The gatherer pass and building the jobs can also throw `std::bad_alloc`, and I catch it so the paint still runs and makes every text itself. `glyphsPrepared_` is set before the try, so a failed attempt is not retried. The `SetRenderThreads` comment needs rewording to match. A test should check that the pixels match with 0, 1 and several threads, and that a failed start still paints correctly.